Every layout type (box, grid, circular) has to provide separate width and height entry points that only forward to one shared routine. Because Direction stores member pointers to those per-axis methods, each new layout repeats the same boilerplate. Layouts should be measured and placed through one direction-aware interface instead.

Right now Container::UpdateLength calls the layout through `direction.ComputeLength`, and Container::SetLength calls it through `direction.SetGeometry`. Both are member pointers stored in Direction. LayoutGrid and LayoutCircular already do their real work in `Compute(bool)` and `Place(bool, ...)`, and they only add ComputeWidth, ComputeHeight and the two Set*Geometry wrappers so that those pointers have something to point at. I am dropping both pointers from Direction and giving LayoutItem virtual `ComputeLength(const Direction&)` and `Place(const Direction&, int32_t, int32_t)` methods. The grid and circular layouts then take the Direction and derive `horizontal` from `&direction == &Horizontal`.

LayoutBox needs a dispatcher that compares `&direction` with `main_` to choose between the main-axis and cross-axis code. It must compare addresses, because Directions are singletons. The container keeps clamping the result with `std::max(..., 0)` and keeps placing at 0 with `room`. Every other caller of the old pointers, and LayoutWidgetItem, probably needs updating too.

A test should lay out nested box, grid and circular layouts and check that widget rectangles on both axes are unchanged.